The postal code finder screen builds its form by hand. It has its own helpers for naming widgets, making command buttons, laying out labelled fields, setting up the drop-down lists, the "searching" notice and the results grid, and wiring button clicks. Several other screens repeat the same boilerplate with small differences, such as button minimum sizes or row heights, so the screens drift apart. I want the finder to build these pieces the same way as the rest of the application. It should look and behave exactly as it does now, and keep its object names and accessible names.

Today FmZipora::build relies on a file-local `named` template and a `button` helper that gives every VxCmdBtn a 72×28 minimum size. An `addRow` lambda puts a QLabel at (row, col) and the control at (row, col+1), then ties them together with ui::nameByLabel. A `listBox` lambda creates an editable QComboBox with NoInsert. `msg検索_` is a centred QLabel with a Panel frame that starts hidden. `grid_` is a QTableView set up for whole-row, single selection, with no editing, a hidden vertical header, 22-pixel rows, a stretched last column and the accessible name 検索結果. connectControls has an `onClick` lambda that finds each button by object name and calls a member-function pointer. None of this is specific to the postal finder. The gojuren search, the statistics screen and the customer import dialog each carry near-copies of the same code. Their button sizes differ (72 in one place, 64 in others), and the grid row height is 20 in one and 22 here.

The shared screen kit in `ui/screenkit.h` gives me one place for these building blocks. I'll take `ui::named` from there instead of defining my own, and replace `addRow` with `ui::addField(fields, row, col, caption, control)`, which keeps the same label/control column pattern and the same labelling. The combo lambda stays because it still sets the visible-item count, minimum width, IME state and event filter, but the combo itself comes from `ui::listBox`. I'm keeping the comment about why the box is editable, since the reason still holds. The four command buttons go through `ui::addCommands` with `ui::kWideCommandSize`. The gojuren screen moved its own 72×28 buttons onto that constant, so it is probably the size this screen used before. The default is probably the narrower 64 used elsewhere, and I need to check that.

For the notice I'll use `ui::BusyNotice` and pass QFrame::Panel explicitly. The gojuren screen takes the default, and its old label used a Box frame, so the default is probably Box and this screen would change frame style if I left the shape out. I should confirm that the notice starts hidden and centred, as the label did. The grid comes from `ui::workGrid` with `paged = false` and `pickList = true`. I'm leaving `rowHeight` unset here while gojuren passes 20, which suggests the default is the 22 this screen used. I need to check that, along with how pickList sets the selection and edit modes. The accessible name now goes in as an argument instead of being set directly afterwards. The model, the minimum size and the fixed column widths stay as they are.

In connectControls, `ui::onClick(this, name, lambda)` replaces the member-pointer lambda. The four commands stay the same: search, clearAll, choose, closeEmpty. Looking buttons up by object name means the names must match exactly. I'll keep them as the same strings, just written as QStringLiteral now rather than a UTF-8 `const char*`.

The include block becomes alphabetical, as in the sibling screens, and gains `ui/screenkit.h`. `controls/button/vxcmdbtn.h` probably stays, since other parts of the file may still use VxCmdBtn. That needs a check before I drop anything.

A test should build FmZipora and check the following. The object names cmd検索, cmdクリア, cmd選択, cmd閉じる, Msg検索 and Grid resolve. The buttons keep their 72×28 minimum. The combos are editable with NoInsert. Each field has its label's accessible name, and the grid is called 検索結果. The grid uses single-row selection with no editing and 22-pixel rows. The notice is hidden at first and has a Panel frame. Clicking each button still runs its command.